In the User-Agent preset window, picking a preset doesn't stick. The window updates the default user agent, but the request editor keeps showing its own User-Agent choice. Before each send the editor writes that choice back into the request, so the pick is silently undone. A preset saved from the window also doesn't show up in the editor's User-Agent list until something else rescans it. A pick, including "no preset", should be what the editor shows and what the next send uses, and a newly saved preset should be selectable in the editor right away. The Preset/Name/Value labels should also fit without being clipped.

Today `_on_pick` handles row 0 by clearing `app->config.default_user_agent` with `_replace` and emptying the name and value text areas. Any other valid row sets the default to the preset's value and fills both fields. `_on_save` writes the file, calls `vesk_app_rescan_lists`, and refills this window's combo with `_fill_combo`. Nothing in this file touches the request editor. The editor has its own User-Agent combo box. When it flushes before a send, it writes its selection into the active request and into the default. Whatever the preset window put there gets overwritten by a stale editor selection. That is the real cause: the editor holds the authority, not the window.

I could make the flush stop writing the default, or have it read from the config instead of its combo. But then the editor's combo would show one thing and the request would carry another, and choosing a UA in the editor is legitimate in its own right. It is cleaner to keep the editor as the single place the send reads from and move its selection when the window picks. So the request GUI needs an entry point that selects a user agent by value. Passing NULL selects "(no UA)". The pick handler calls it in both branches, and I'll leave a short comment on why this is required. That way the flush reproduces exactly what was picked. Because the flush still writes the default, the config and the request agree afterwards.

For save, the window's own list is refreshed, but the editor's combo was built from the old list. After the rescan I need a companion call that rebuilds the editor's UA items from the app, so the new preset can be chosen there. It should probably keep the current selection if it still exists; I'll check that when I write it. Both new functions live in the request GUI and are declared in its header, which this file now includes.

For edge cases: row 0 must map to NULL, not an empty string, so the request ends up with no UA at all. The out-of-range index check stays as it is, before any selection. Two presets with the same value are possible, so selecting by value may land on the first match. That is acceptable, because the sent header is identical either way.

The label tweak is small. "Preset:", "Name:" and "Value:" move left to x=4 and widen to 56 so they end exactly where the fields begin at 60, instead of risking clipping at 50 pixels wide. Tests should pin down three things. First, for each row, the editor's shown choice after a pick. Second, after `vesk_gui_request_flush`, both `active_request->user_agent` and the config default, with both NULL for "(no UA)". Third, after saving a new preset, the editor's item list contains it (order aside from the first entry), and picking it in the window carries its value through a flush.